The bitmap LED control should repaint only when the bitmap it is showing changes. While the first state is shown, a change notice from an unrelated bitmap apparently repaints it anyway, a wasted and visible redraw. Foreign senders should be ignored whichever state is shown.

The existing test shows state 1, sends OnBitmapChange with a foreign bitmap (blue), and checks that the scribble mark survives, so foreign senders are already ignored there. The first state is never exercised. My guess is that the handler's check, which decides whether the sender is the shown bitmap, treats "not one of my bitmaps" the same as index 0, or compares against the first slot by default. Then state 0 is exactly the case that slips through. I still need to read the handler to confirm this. The fix should compare the sender with the shown bitmap directly rather than rely on a lookup whose miss value can collide with a real state.

For the test, I switch to state 0, scribble, send the foreign change, and expect the scribble to survive. Then I return to state 1 so the later part of the test, which draws on Bitmap(1) and expects an immediate repaint, still holds.